Three problems with HL1 server replies in the browser. First, a server's port comes from the address field of its info reply. That field is only the server's own idea of where it runs, and it is wrong behind NAT. Rows, duplicate detection, favourites and the game's command line should use the port the reply actually came from. Second, server and player names that are cut at a fixed length in the middle of a UTF-8 character get read as Windows-1251 and show up garbled; they should keep their valid UTF-8 and drop only the broken tail. Third, a cstrike server on protocol 46 whose description is a plugin's text gets listed as 1.6. It should be listed as Counter-Strike 1.5 so the launcher picks the right slot.

Today AddHL1 sets row.identityPort from hl1AddressPort applied to the info reply's address field, falling back to from.port when the field has no usable port. hl1AddressPort takes the piece between the first ':' and the next one, limits it to at most five characters, parses it as decimal and accepts 1 to 65535. The existing test pins this down carefully: "10.0.0.5:27020" yields 27020, a bare address yields the sender's 27015, and a long list of malformed suffixes also fall back. That careful validation stops junk from reaching the command line, but it does not fix the real fault. A server behind NAT reports its internal port, so every validated number from the field can still be wrong. The reply came from somewhere definite, and that sender port is the only one the browser can actually reach.

So I drop the field completely. identityPort becomes from.port and row.port becomes its decimal. With that, hl1AddressPort has no callers and goes too, including its test line. I considered keeping the parsing and only preferring the sender. That would leave a second source of truth that nothing needs. The test becomes a cross product: each address string, valid or forged ("10.0.0.5:27020", "192.168.1.2:27015", "10.0.0.5:27015 +exec x", the non-ASCII digit, the overlong number), against several sender ports, 27015, 27016 and 1. Row port and identityPort must always equal the sender's. The basic row test moves from 27020 to 27015 for the same reason.

For names, I want decodeName to sit beside decodeText. It treats a trailing incomplete UTF-8 sequence as a cut: when the final bytes form a correct start of a character that is simply missing continuation bytes, they are dropped and the rest is decoded as UTF-8. Anything else keeps the current behaviour of Windows-1251. The hard part is "correct start". E0 80 and ED A0 can begin no valid character (overlong and surrogate), and neither can F0 8F or F4 90, so these must not count as cuts. "ab\xE0\x80" must become "abаЂ" and "ab\xED\xA0" must become "abн" followed by a no-break space. A broken sequence away from the end is not a cut either: "\xCF\xF0\xE8" stays "При" and "\xD0\x9F\xFF\xD0" stays "РџяР". decode for settings text must never trim, so "a\xD0" stays "aР". Server names for HL1 and Source go through it. I test a Russian name missing its last byte, lone leads of two and three byte sequences, a four byte sequence missing its last byte, and a bare "\xD0" giving an empty string.

Player names need the same treatment. A cut "Василий Пупкин" should show as "Василий Пупки". A name that is broken inside, not cut, keeps the existing rule for player names and comes out empty.

For the kind, hl1KindByDirectory is used only when the description matches no known kind. It now takes the protocol, and cstrike maps to "1.5" when protocol is 46, otherwise "1.6". czero and valve are untouched. The test uses a plugin description with protocols 46, 47 and 48 and expects 1.5, 1.6, 1.6, all with the CounterStrike image.

Finally, a loopback test over the real endpoint, query service, server list and scan engine against emulated servers on 127.0.2.x would exercise the port choice end to end. GamePort and SecondPort suggest it checks that two servers on one host stay distinct rows.